When the model batch renders through an offscreen layer, sparkles, sprites, fonts, widgets and other blended drawing still use a plain alpha blend. Drawn into a picture that starts see-through, they lose coverage, or their colour ends up mismatched. Once the layer is laid over the window, these elements should look the same as when drawn there directly.

In the sparkle list's DrawList, after binding the sprite's texture, the code sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enables blending. That same blend applies to destination alpha, so drawing into a transparent layer leaves the alpha wrong. CModelBatch::DrawUnderlay already handles this when passed intoLayer: it uses glBlendFuncSeparate with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. I want that behaviour everywhere without passing a flag through every draw call. Against the opaque window framebuffer the separate alpha factors should probably make no visible difference, so always using them looks harmless.

I'll put the choice in CDraw2D::SetAlphaBlendFunc, have EnableAlphaBlend call it, and replace each hardcoded glBlendFunc in sparkles, sprites, models, fonts, widgets, dialogs and the remover classes. DrawUnderlay then loses its bool parameter. CDraw2D.cpp needs GL_GLEXT_PROTOTYPES and glext.h. A test should check that a sparkle drawn into a cleared transparent layer and then composited looks like one drawn straight onto the window.